The tool reports a zone's area and volume, and with --table the figures of every zone, but it cannot yet give a zone's storage curve. That curve is the area and the volume below and above each of a series of water levels, and it is what reservoir and flood studies need. Users want to ask for it as --curves FILE at --levels. The levels come either as LOW:HIGH:STEP or as an increasing list. The curve covers the one zone, or every zone of --table. It is written as .csv, as .json, or as CSV on standard output. Wrong or conflicting input should fail clearly.

Today the command-line parser fills a CommandLine from a table of Flag entries. Each entry has a setter, and some have a check that runs once every flag is read. The Parsed struct records only the command and whether a code or a size was given. Nothing there asks for curves. The Job gains an optional CurvesChoice with a path and increasing levels_m, so the parser has to be able to fill it.

The order of flags is free, so --levels may come before --curves. For that reason I keep the parsed levels in Parsed as an optional vector and not directly in the CurvesChoice. After all flags are read, and once the --codes check has passed, parse_command_line copies them into job.curves->levels_m. The optional also lets the checks tell "not given" apart from any value.

Parsing the levels gets its own function, levels_of. Any colon means the range form. It must have exactly two colons; anything else is a usage error naming both forms. LOW, HIGH and STEP each go through finite_number. STEP must be above 0 and HIGH at or above LOW. Each level is computed as LOW + k × STEP and not by adding STEP again and again, so rounding does not build up. The top is HIGH plus a millionth of STEP, so something like 0:1:0.1 still ends at the level near 1. That level may be computed a hair above 1, and without the tolerance it would be dropped. Without a colon, the value is split on commas and each piece goes through finite_number, so empty pieces probably fail there. Both forms stop at kMostLevels, 100000. The range form refuses before pushing one level more, and the list form refuses once it holds more than that. Last, a strict increasing check rejects repeats and descending lists, naming the pair at fault. Written as !(a < b), it also fails on anything unordered.

The after-parse checks are these. --levels without --curves is refused. --curves without --levels is refused too, as is --curves with --no-volume, since the curves are volumes. --curves - is refused when --table - or --report - also takes standard output, because two streams would interleave. The path must end in .csv or .json, which the third argument to ends_with probably makes case-insensitive. The other file's json_path helper reads the suffix without regard to case, and it should agree. "-" stays as it is, and any other path is made absolute like the other outputs. Repeating --curves just replaces the path.

Beyond the parser, several other parts have to change. check_outputs must list the curves file. The curves need the zone measured first, so write_result has to ask a callback for its companions and not take a ready list. run_job must gather the table and the curves, set aside whichever goes to standard output, and for the table alone publish both files whole. Measuring needs to sum at the levels, by way of zone_sums carrying a pointer to levels_m. curves_text must write one line per zone and level.

A test should pin down several cases. 0:10:2.5 gives 0, 2.5, 5, 7.5 and 10, and 0:1:0.1 gives eleven levels ending at the one near 1. 5:5:1 gives a single level. A zero or negative step, HIGH below LOW and "1:2" each bring their messages. A repeated or descending list is refused with "comes after". 100001 levels are refused while 100000 pass. Each cross-flag conflict should be tested, and .JSON should be accepted in capitals.